Several contact import/export test files each define their own copy of a `Recorder` that waits for a job's End notice. The copies have drifted: one keeps every event and offers `waitEnd`, the others keep only the end and offer `wait`. We want one shared recorder used by all these tests, so they wait for jobs the same way.

In this test file, `Recorder` is a local struct. Its call operator locks a mutex and stores a `JobProgress` only when the event is `End`, then sets `done` and notifies. `wait()` blocks until `done` and returns that stored end. Another test file has a different `Recorder`: it pushes every event into a vector, and its `waitEnd()` returns once the last event is `End`. A third file repeats the end-only version. Three hand-written copies of the same thread handshake is duplication that will keep drifting.

I'll move one recorder into a shared test header, `JobRecorder.h`, inside a `contactio_tests` namespace. Each file includes the header and pulls the type in with a `using` declaration, so fixture code still names `Recorder`. I'm standardising on the `waitEnd()` name, which means this file's call site changes from `rec.wait()` to `rec.waitEnd()`. That call sits in the helper that builds a `TWorkerThread` with `std::ref(rec)`, so the recorder must stay usable through a reference wrapper and must not be copied.

The shared version should probably keep all events, because one file already relies on that. It also has to cope with an End notice that arrives before the waiter starts waiting, which the predicate-based wait handles. The existing tests are the check: they should pass unchanged and never hang.